When another program repeatedly ends its work, the app calls recompileIfEnabledSetChanged each time. While the enabled lists wait to be applied and the browser is slow, each call queues one more compilation, so the queue grows without bound. No more than one compilation should wait behind the running one.

Right now recompileIfEnabledSetChanged returns early only when appliedSettings().enabledListsWait is false. Otherwise it adds an unforced recompileSafari(Recompilation::IfChanged) to compileQueue_ on every call. It is about to run on each end of another program's work, not just at app start. So a program that opens and closes the lock in a loop, while a reload waits on the browser, piles up operations. A waiting compilation reads the enabled set only when it starts, so one queued entry already covers every later change. I'll follow the pattern of whitelistCompilationQueued_: an atomic flag that is set with exchange before queueing and cleared at the start of the block, before recompiling. That way a change arriving during the compilation queues a fresh one.

The header needs the new atomic member, and its doc comment has to explain the skip and the new caller. A test should loop over lock ends while the browser delays, check that compileQueue operationCount never exceeds two, and check that the final successful compilation still holds the right set.